On large pictures the motion search can now lay its finest blocks 16 samples apart instead of 8, but the temporal blend still assumes the 8-sample grid when it maps vectors to blocks. It needs to follow whatever grid the field was found on. The larger blocks also bring a quality problem. When a small moving object covers only part of a block, the whole block's match weight drops, and the rest of it loses its temporal averaging. The blend should keep averaging the parts that still match, so wide-grid denoising looks about as good as the narrow grid. Results on the narrow grid should not change.

Today `BlendInTime` derives its block size from `kBlockStep << grid.level`. With a field searched on the wide grid, that puts every block at the wrong place and size. The fix for that is simple: take the step from `grid.step`, which the field now carries. I also note whether it equals `kWideBlockStep`, because the weighing should behave differently on that grid.

The harder part is the weighing. Each neighbour gets one weight per block, from `diff` normalised against `2 * noiseVariance`, with no penalty up to `kMatchedUpTo` and an exponential fall beyond it. A 16-sample block covers four times the area of an 8-sample one. A small object moving through one corner raises `diff` for the whole block and throws away good averaging in the other three quarters. Going back to the narrow grid on large pictures would undo the quarter-work saving, which is why the wide grid exists. So I weigh a wide block in parts instead, up to four, halving each way. Each part is judged as a narrow-grid block would be.

A part must keep whole four-float vectors, so the block only splits across when `(w / 2) % 4 == 0`, and down when `h` is even. Otherwise it stays whole that way. Chroma subsampling makes these widths vary, so this matters. Splitting always would cost a second pass over the moved samples. It would also make weights noisier, since each part's difference rests on a quarter of the samples. I therefore split only where the whole-block z exceeds a threshold of 1.5. Below that, a covered part would not lose much weight anyway, and most blocks probably sit there.

A part's squared differences are summed over both planes and scaled by `toEight * toEight / (samples / part.count)`. That makes them comparable per sample with the whole-block `diff`. The scaling is only right if `diff` is normalised that same way, which I need to confirm.

Everything that used one weight now needs one per part. The weights buffer holds `kMostParts` entries per neighbour. The `sumW` and `sumW2` accumulators, still starting at 1.0 for the block's own frame, become per-part arrays. The normaliser `total` becomes per-part totals, picked by row and column through a small lookup in both the interior and edge window loops. Otherwise `norm` would disagree with the accumulated samples at part boundaries. For the statistics, a pair counts as matched when the mean part weight is at least 0.5. The remaining-noise figure averages `sumW2 / sumW^2` over the parts.

When all of a neighbour's part weights are equal, which covers every narrow-grid block and unsplit wide ones, I keep calling `settings.moves.addWeighted` with the single weight. Only unequal weights take a per-part loop. That keeps the fast path and leaves narrow-grid output the same: with one part, the weight, the sums, the matched test and the remaining term all reduce to what they are now.

Tests should pin down four things. Blending on the narrow grid gives the same output as before. On a wide-grid field, a block whose one quadrant holds a moving object still averages its other quadrants, while the covered quadrant keeps mostly its own samples. Blocks whose width or height cannot be halved fall back to weighing whole that way. The per-part normalisation leaves a still, noise-free picture unchanged across part boundaries.